Today kalveno can only run its randomizations inside one process, so a large analysis cannot be spread across the machines of a cluster. We want one run to be split over several MPI processes with the same arguments. The results must match a single-process run, only one process may talk on the terminal and write files, and every process must end with the same status.

The header has a single run_kalveno entry, taking a Console, the arguments and RunSettings, and the Session it builds belongs to one process. I plan to add an overload that also takes a ProcessGroup, forward-declared here, and document its contract in the header. Every process calls it with the same arguments, and all of them return the same status. The old overload probably stays as a one-process run. A Session made without a group then uses its own ProcessGroup member. A dialogue run, with no analysis option, cannot be driven from many ranks, since only the first has a terminal. So when the group holds more than one process it is refused with status 6, the same status that refused output files already get.

Several other places have to follow. Only the first process writes files, and only once the work is done, so the writability check is skipped on the others. The seed comes from the first process. Each process draws every replicate but evaluates only its own share. Tests should pin down four things: a multi-process dialogue run gets status 6, every process returns the same status, the results match a single-process run with the same seed, and no process except the first writes anything.